When the tool plans to remove an expired or duplicate certificate, it cannot tell whether deleting the private key would lose data that was encrypted to that certificate. It also keeps no clean copy of the certificate itself. The removal plan should say which certificates can decrypt, and it should keep each certificate's own encoding, without any padding the token stored after it.

CCertificate already reports the key type and a coarse Use(), but nothing answers "can this key decrypt?" The class can return the subject, issuer and public-key encodings, but not the whole certificate. Some tokens pad the stored value, so the raw object value is not a faithful copy. I'll add CanDecrypt() with these rules. A signature-only algorithm (Ed25519, Ed448, RSA-PSS) never decrypts. Otherwise a keyUsage extension decides through keyEncipherment, dataEncipherment or keyAgreement. A keyUsage that is present but won't decode counts as possibly decrypting, which is the cautious answer. With no keyUsage at all, the key decrypts unless basicConstraints marks it a CA. I don't reuse Use() because it folds usages together and loses these distinctions.

I'll also add Der(), which re-encodes m_pCert. To do that, the file-local Der helper gets renamed to Encoded so the two names don't collide. ScanRecord should fill bCanDecrypt and strCertDer. Tests should cover the keyUsage and CA combinations and the signature-only algorithms, and check that a padded token value yields the certificate's encoding without the padding.